Taking a snapshot of a large sample file is slower than it should be. The whole byte buffer is zero-filled and then immediately overwritten by the file read. Commands that snapshot or convert big files should skip that wasted pass, and the slots they read must stay exactly the same.

Today `FileImage` holds a plain `std::vector<uint8_t>`. `SampleFile::Snapshot` sizes such a vector to `Size()`, which value-initializes every byte, and then `pread` fills the same bytes. On large files that first pass is pure cost. I want the image's bytes in a vector that uses the block allocator from store/large_block.h, which probably leaves elements uninitialized and may handle large allocations better. I am putting that type behind a `FileImage::Bytes` alias so the constructor, `bytes_` and `Snapshot` all agree, and callers name one type. The converter's `Converted::records` and `SlotWriter` get the same allocator for their slot vectors.

The risk is any path that grows the buffer and relies on zero-fill. `FileImage::Put` probably resizes `bytes_` when writing past the end, so I need to check that it writes any gap explicitly. `ReadSlot` must still return zeros past the end, and a short last slot must stay zero-padded. Tests should pin a byte-for-byte snapshot, the short-last-slot padding and an unchanged `SlotCount`.